The naming window's birth-time selector stops at the hour, so any birth data taken from the naming time has no minute. Near a solar term that matters: a few minutes can change the year and month pillars. The naming window should offer a minute choice from 00 to 59 beside the hour, defaulting to 00. That choice should be saved and restored with the other settings and carried in the birth data it hands on. Separately, the "▼" beside 名字个数 looks like plain text. It should look clickable and carry a tooltip saying it sets the generation character.

Today `namingTimeBirth()` builds a `BirthInfo` from the kind, year, month, day and hour selectors, and that is all. The BaZi page receives that birth data and needs a minute to place a birth on the right side of a solar-term boundary; 立春 2024 falls at 16:27. With only the hour available, a birth at 16:28 and one at 16:26 give the same pillars, which is wrong. The cause is simply that the naming window never asks for the minute, so `BirthInfo` has nothing to carry.

I will add a minute combo next to the hour combo, following the same naming pattern as 组合框_年 and 组合框_时. It gets 60 entries, "00" through "59", with "00" selected by default, so existing users see no change until they pick a minute. `BirthInfo` gains a minute field, which means every place that builds one with brace initialisation has to supply it. The BaZi test already needs an extra argument, and other constructions probably need a look too. For persistence I will store the current index, as the other combos do (`现行选中项`). For minutes the index and the text happen to be the same number, which keeps the settings file readable. I am not making the minute a free text field, because the existing selectors are all combos and a fixed list removes any need to validate input. When the hour is "未知" the minute is probably meaningless, and the other selectors are already disabled by the kind handler. I need to check that the minute follows the same enabling logic rather than assume it does.

The marker beside 名字个数 (透明标签68) opens the generation-character setting but gives no hint of that. I will give it a panel frame so it reads as a button, and a tooltip, "设置辈份字".

The tests should check the following. A fresh window has a minute combo with 60 items and "00" current. Setting index 28 and saving writes `组合框_分.现行选中项=28` in GBK with CRLF. Reopening the window restores "28", and `namingTimeBirth().minute` equals "28". For the marker, the tests check its tooltip text and that its frame shape is `QFrame::Panel`. When the LUMIO_SHOTS environment variable is set, the start-page test also saves a screenshot for visual review. That step can affect whether the test passes only through its wait for the window to be exposed.